The vendor USB interface and the libusb transport beneath it report every outcome as an IOReturn, using IOKit codes such as kIOReturnNotOpen, kIOReturnTimeout and kIOUSBPipeStalled. The libusb path has nothing to do with IOKit, yet its public surface and every caller still have to speak IOKit's vocabulary. I want these layers to report results in a status type of the project's own, with the same distinctions they make today: success, not open, timeout, pipe stalled, no device, exclusive access, aborted, unsupported and generic error. Callers then no longer depend on IOKit headers or semantics to drive the device link.

Right now VendorUsbInterface hands back IOReturn from writeReport, clearPipeStallBothEnds and controlRequest. Each answers kIOReturnNotOpen once m_closing is set, and otherwise passes on whatever the UsbPipeIo backend returns. The read and write completion rules, startWrite and deviceWentAway also take or pass IOReturn. LibusbTransport::statusFromLibusbError squeezes libusb error codes into IOKit constants, and LibusbTransport::open reports its failures the same way. So a libusb-only backend ends up tied to an Apple error space, and any code that compares against those statuses picks up the tie too. The fix is to switch every signature and comparison over to the TransferStatus enum, whose enumerators match the IOKit codes used today one for one: Success, NotOpen, Timeout, PipeStalled, NoDevice, ExclusiveAccess, Aborted, Unsupported and Error.

I could keep IOReturn and convert only at the libusb boundary, but then the fake IO in tests and the reader loop would still be written in IOKit terms. Changing the UsbPipeIo interface and its overrides together is cleaner. The header comments that name kIOReturnNotOpen also need updating so they describe the new return values. In the implementation, startWrite still decrements the in-flight count when a start fails, now checked with started != TransferStatus::Success. The write callback lambda takes TransferStatus. runReader's timeout check compares against TransferStatus::Timeout. readCompletion and deviceWentAway follow the same pattern.

What else has to change: the WriteCallback type and the UsbPipeIo base declarations, any fake or mock transports, and every caller that tests for particular codes, such as the firmware upload's control exchange and any stall-recovery logic. A default-constructed TransferStatus, like the `ignored` local in open, has no meaningful value until it is assigned. That is harmless there because it is assigned at once. Tests should pin down the mapping of each libusb error to its enumerator, with the unmapped default going to Error. They should also check that every public call returns NotOpen after closing and that the read and write completion rules behave as they did before for timeout, stall and no-device.